The rule for which plan rows belong to training year 1, 2 or 3 is written out separately in the plan pages builder and in the report selections. The two copies can drift apart. I want a single definition of each year's rows that every place using it agrees on.

Today PlanPages::build switches on year when allYears is false. It appends " and L1 > 0" for year 1, " and (L2a > 0 or L2b > 0)" for year 2 and " and L3 > 0" for year 3. Any other year adds nothing. The report selections keep their own lowercase, unparenthesised strings for the same three years. I am moving the year rule into the domain layer as trainingYearFilter. The report side will call it for Year1–Year3. Here I call it too.

The shared function returns a bare condition, without the leading " and ". I prefix it only when the result is non-empty, so an unknown year still adds no filter, as the default branch does now. The year-2 condition must stay parenthesised, or the " and " would bind to L2a alone. A test should pin the exact filter strings for years 1–3, an empty string for any other year, and no filter when allYears is set.